The shared database helpers use lower camelCase names such as selectWhere, tableName, deleteWhere and insertByColumn. The rest of the code uses UpperCamelCase function names like AccountsOf, TradeNames and DataTableOf. The send-journal helpers still sit under a separate vanlink namespace, even though callers treat them as part of the station layer. Includes for the transfer and send modules are written as bare file names instead of paths under their subdirectories. I want one naming style, a single namespace for these helpers, and directory-qualified includes, so the code reads consistently and the module layout is clear.

This file builds the transfer rows. It fetches trade names and account rows through station::selectWhere, builds its history query with station::tableName, and marks a waiting summary as in doubt by calling vanlink::SendFileInDoubt. It also turns the in-doubt state into text through vanlink::kInDoubtStatus. Its own header is included as plain "transfer_rows.h". Its local functions (TradeNames, IsRefused, AccountsOf, SummariesOf, TransferStateName) already use UpperCamelCase, so the lowercase station helpers are the odd ones out.

The fix is a mechanical rename of the table helpers: TableName, SelectWhere, UpdateWhere, InsertByPosition, InsertByColumn, DeleteWhere, CountTradeDateRange and DeleteTradeDateRange. The journal symbols also move from vanlink into station. Signatures, defaults and behaviour stay exactly as they are. Keeping the old names as aliases next to the new ones would leave two spellings around, so I'd rather change every caller in one go. The compiler will point out any call site I miss. Folding vanlink into station makes sense because every caller already works in station terms. It also lets send_list qualify ListInDoubtFiles, InDoubtFile and kInDoubtStatus the same way.

Beyond this file, the tables header and its source need the renamed declarations and definitions. The send-journal code needs its namespace changed. prepare_transfer and send_list need the new names and the transfer/ and send/ include paths. The build's include directories probably need a look so that "transfer/transfer_rows.h" resolves from its parent directory. Internal helpers in tables such as checkedColumn, whereClause and prepareFailed keep their lowercase names inside the anonymous namespace. Whether to rename them too is a separate choice, and I am leaving them as they are.

No behaviour changes, so the existing tests should pass once their calls are updated. The behaviour worth pinning down is unchanged. A waiting summary whose send file is in doubt, including when its journal cannot be read, must still report InDoubt. TransferStateName for InDoubt must still return the shared in-doubt status text. And TableName must still map each Table value to the same SQL name.